The test media helpers that build the HEVC-with-subtitle-and-two-audio MKV and the rotated MP4 are awkward to read. The input arguments are one long concatenation that mixes literals and variables across wrapped lines, so it is hard to see which input gets which stream index in the later `-map` arguments. Tidy these helpers for readability without changing the ffmpeg command they produce.

Right now `hevc_subtitle_two_audio_mkv` builds its ffmpeg arguments in a single expression. It chains `video_source + audio_source`, an inline lavfi sine-wave literal, and the quoted subtitle path, and then continues straight into the `-map 0:v -map 3:s -map 1:a -map 2:a` flags. Because adjacent string literals are concatenated at compile time, the sine input and the `-i '` prefix read as one unit, and it is hard to count inputs against the map indices. I'll pull the 880 Hz sine input into a named `second_audio` string and gather all four inputs into `inputs` in the order video, audio, second audio, subtitles. That makes it clear that index 3 is the subtitle file. I'm not moving the map and codec flags, because they belong to the output side. The spacing has to stay exact: every input piece ends with a trailing space, so the final command string is unchanged.

`rotated_mp4` only needs its arguments rewrapped so each one sits on its own line. The file name and the rotate metadata argument stay identical. No behaviour should change, so the existing tests that use these fixtures should keep passing unchanged, and that is the check.